Child grids on a record form have no row numbers in their vertical header. When the parent record changes, the child recordset also reads rows with no regard to how many the grid can show. Grids should show row numbers, and a move should read only about as many rows as are visible, with the rest read on scroll.

Today addChildGrid keeps the default vertical header and only sets its default section size. The header shows no numbered rows, so it is hard to tell where you are in a long child list. In BindGrids each child recordset gets its query, rows-on-demand setting and parent value, then opens. Nothing tells it how large a page to read, so a parent move probably reads more than the grid draws. I install a RowNumberHeader on each child view. I do this before setting the section size, so the size applies to the new header.

For the page size I take the larger of two numbers. One is GridRowsFitted(), the rows the column widths are fitted to. The other is the viewport height divided by the default section size, plus 2 for partly visible rows. I clamp the divisor to at least 1 so a zero section size cannot divide by zero. A tiny or hidden viewport then still falls back to the fitted count. setPageRows must be called before setQuery/open so the first read uses it. I still need to check that the recordset supports setPageRows and that RowNumberHeader exists. A test should check that the header shows row numbers and that a parent move reads about one page, with more rows arriving on scroll.